Two copies of the same "shortest text that reads back to the same value" number formatter exist. One is a private helper in the table extraction code for warning messages, and one is an XML helper used by the VTK writers. They should be a single shared helper, so that messages and XML attributes format numbers identically and only one copy needs maintaining.

Today the tables code has a file-local `shortest_text(double)` built on `std::to_chars`. It is used in the warning about a connection whose area gives a value that is not a finite number. The XML header carries a template `xml_number` that does the same thing for integers and reals. The two bodies differ only in how they build the string from the buffer. I'll move the template into the numbers header as `number_text`, because number reading already lives there and the name isn't tied to XML. The tables code then drops its helper and its `<charconv>` include, and calls `number_text(area)`. The numbers header now needs `<charconv>` and `<string>`, and the XML header includes it instead.

Every `xml_number` caller in the VTK writer is renamed: component counts, block index, timestep, point and cell counts. Output must not change. The 32-byte buffer still fits the shortest form of any double. A test should check that reals such as 0.1 round-trip exactly and that integers print in full.